The list-editing dialogs (add, change, delete, and the add/edit chooser) each carry their own copy of the same window plumbing. That covers the outer margins and spacing, the heading followed by a gap, the button row with a help hint under it, fixed sizing, centring on screen, the modal hand-back to the opener, and turning a window close into Cancel. The copies have started to drift: each screen fixes its own minimum width, and accessible names are set in scattered places. I want all of these dialogs to look and behave identically, with each screen keeping only what is particular to it.

Today frmEditCmbBoxes derives from Screen and builds its own QVBoxLayout with margins of 28, 18, 28, 12 and spacing of 10. It adds lblHead with six pixels of spacing below it, then adds the button row from editor::buttonRow, then the helpHint label. It fixes its size at the size hint widened to at least 380 and centres itself with style::centerOnScreen. It also defines showFor, which calls modal_.open, and Form_Unload, which routes a close through cancel_On_Close to cmdCancel_Click. On cancel it calls modal_.giveBack and then assets.Show(). frmAddField, frmDelField and frmUpdate repeat the same block almost line for line, differing in the minimum width (400 on the sibling screens that show it), in the return target, and in the accessible names that the showFor of frmAddField and frmDelField sets.

I am moving the shared parts into a common ListEditor base and into editor helpers. editor::frame builds the layout around the heading. editor::finish adds the button row and returns the hint label. editor::labelled pairs a caption with its field. return_To_Caller gives the modal back. Since the cancel path here already showed assets, which is probably the same frmAddUpDel that frmAddField returns to, a single shared return_To_Caller can replace both. I still need to confirm that the base shows that screen. I prefer a base class over a free helper function because showFor, Form_Unload and the sizing are lifecycle behaviour rather than layout, and a base can own modal_ once. That also means the showFor overrides that used to set accessible names have to give way. frmAddField and frmDelField move that work into Form_Activate.

This screen needs careful handling on a few points. The location or category test on cancel still clears cmbLoc or cmbCat before returning, and reload_Combobox on frmAddField still runs afterwards, so the order of clear, return and reload stays as it was. The 380 width floor now comes from whatever the base or helper chooses, so this dialog's width may change. I also need to check that the base's close handler still ends up in cmdCancel_Click, which is virtual or bound, so that closing the window clears the combo box as before.

Tests should check that closing frmEditCmbBoxes with the window button behaves exactly like Cancel: the right combo box is cleared, the opener is shown again, and the add form reloads. They should also confirm that every list editor opens centred at a consistent size.